The mock-exam settings boxes only check typed keys. Pasted text or text from an input method gets past them, so a box can end up holding "-9", "9a" or "1..", and 保存 stores it. Negative values that an earlier release stored this way also show up as they are, and an exam with no questions can still be asked for. 保存 should refuse bad boxes and store nothing. A large row total should not be cut off at the frame's edge. Closing either exam window from the title bar should go back a screen, not just vanish.

Today each box in ExamSettings has a keyFilter. The time and count boxes get isDigitOrBackspace. The points boxes take digits and one decimal point, and a second point beeps. That filter only sees key presses. A paste, a drop or a commit string from an input method replaces the text without going through it. So selecting a count box and pasting "-9" leaves "-9" there, and 保存 then has an unchecked value to store. That is probably how the negative values in some users' stores got there. I will also give each box a validator, whole numbers for the time and count boxes and decimals for the points boxes, and keep the keyFilter so a typed second point still beeps. A validator refuses the whole edit, so the box keeps its old text. That is what the tests should expect: after selectAll and a rejected paste, the box still shows 23, 0, 75 or 2. Rejecting at the box is better than cleaning the text up in a change handler after it lands, because cleaning up would turn "9a" into a different number the user never asked for.

The tests must cover the edge cases on both paths. Pasted "12" and "1.5" are taken. Pasted "-9", "x7", "9a", "-2" and "1.." are refused. For composition, "8" is taken, and both "-9" and full-width "１２" are refused. Full-width digits count as digits in some checks, so that row pins down that only ASCII digits get in.

Validators do not cover values that come from the store, and code can still call setText directly. So save() has to check every box again and store nothing when one fails. The time boxes report "考试时间设置不正确，请重新调整！". The points boxes report "题量或分值设置不正确，请重新调整！". All counts at zero reports "题目数量不能为零！". The test compares the stored settings before and after, and checks that state such as countSingle stays 23, pointsMulti stays 2 and submitAfterMinutes stays 0.

Stored negatives should read as zero. The settings boxes should show "0", and the instructions should show "单项选择共 0 题，每题 2 分，共 0 分" and "共 0 题，合计 0 分". With no questions, startExam should refuse with the zero-count message, ask the navigator for nothing, stay visible and leave paperTitle empty. Clamping when the values are read seems better than rewriting the store, because the user's next 保存 fixes the stored values anyway.

A row's total could run past the right edge of its label once counts and points get large, such as 200 × 999. The rowLabels get a shrinking tail. The test uses inkAtEdge for several count and points pairs and checks that countBoxes[0] stays at (112, 24), which is 1680, 360 twips, so the blanks still line up. For the title-bar close, the instructions window should ask for ChapterPicker and the settings window for ExamInstructions. If that screen fails to open, the window stays visible and shows one message.

One more thing changes underneath. A window that has just opened now ignores clicks for the double-click time, so that the second half of a double-click does not land on it. The existing flow test clicks changeSettingsButton and then practicalDefaultsButton right after each window opens. Both clicks need letDoubleClickTimePass on the fake clock first, or the test would fail for the wrong reason.